The clean-up run's progress milestones are declared as an enumeration, although they are only percentages fed into progress arithmetic. They should be plain unsigned percent values, so the arithmetic stays warning-free and easy to read, with the reported progress unchanged.

Right now the clean-up code declares its phase milestones as the unscoped enumeration CleanUpPhase with underlying type ULONG. The values are 3, 10, 25, 40, 50, 65, 75, 90 and 100. Nothing about them is a closed set of states. They are the percent at which each phase begins, and the code probably interpolates between them and passes the results on as ULONG progress. As enumerators they carry their own type, so they probably trip enum-conversion or mixed-enum arithmetic warnings. They can also fail template deduction when paired with a real ULONG, for example in std::min. I could add casts wherever they are used, but that spreads noise through the code and leaves the wrong type in place.

So I will make each one a constexpr ULONG with the same name and value. Existing uses should then compile unchanged. I will drop the now-redundant leading comment. I still need to check whether anything names CleanUpPhase as a type, since that would have to become ULONG. A test should confirm that the reported progress at each phase boundary, from kPhaseStart to kPhaseEnd, stays exactly the same.